A song's saved stem flags and levels (mute, solo, quiet, the slider levels, output bus) can today only be read into the live mixer state. Other code needs to ask which stems of a stored song would be heard, and on which bus, without loading that song into the mixer. So a song's stored mix should be readable into any mix state from any settings store.

Right now `readStemFlags` takes `mixState()` and reads through `props`. It loops over a table of key formats, such as `muteVals_%s[%d]`, each with a fallback: 50 for `leftSliderVals` and 0 for `busVals`, so older settings with no bus value come out as Main. The values fill slots k + 1 for each stem. Because of this coupling, nothing can read a stored song's mix without overwriting the live one. I plan to move the body into a static `readStemFlagsInto` that takes a `juce::PropertySet&`, the song ID, the stem count and a `MixState&`. `readStemFlags` then just forwards `*props` and `mixState()`, so the live path behaves exactly as before. I prefer this to copying the live state out and back, because that copy would disturb the mixer.

The header only needs a forward declaration of `MixState`. The companion static helpers `stemAudible(const MixState&, int)` and `busFromCode` let callers read a filled mix state. A test should fill an empty property set and a mix state and check the fallbacks, for example 50 for the left slider and 0 for the bus. It should also fill a set with saved values and check they land at index k + 1.